Every golden-file test in the suite carries its own copy of the QX_WRITE_GOLDEN handling, the environment variable that writes the current output into a folder so it can be checked by hand after a change. The copies drift apart in wording and path joining. The behaviour should live in one place that all golden tests share, so it stays the same everywhere and is easy to change.

Right now the armor sheet golden test checks QX_WRITE_GOLDEN inline. It builds a path from the variable's value, a slash and GetParam().file, then writes the dump if the file opens. The record sheet, readout, armor diagram, unit and batch print tests repeat the same block, and the export test already has a local WriteGoldenIfAsked in its anonymous namespace. Rather than have each test grow its own static copy, I'll move that export helper into a shared support/Golden.h and call WriteGoldenIfAsked(dump, file) from every test, deleting the local copy in the export test.

The helper keeps the same behaviour: it does nothing when the variable is unset and silently skips a file that won't open. Parameter names are const char*, so I'll pass QString::fromLatin1(GetParam().file). Tests with fixed names pass a QStringLiteral. The comparison against the checked-in golden under QX_TESTS_SOURCE_DIR stays the same. A check worth having: with QX_WRITE_GOLDEN set, the file appears in that folder with the dumped bytes, and without it nothing is written.